The recovery forecast window only shows how long each agent takes to fall to 50, 80 and 90 % at the fresh gas flow already in use. Clinicians usually raise the flow at wake-up, so the forecast they need is missing. The window should let them enter the wake-up flow and remember it between sessions. It should then show the held and raised forecasts side by side in the table and on the graph, each agent in its own colour, with the held line solid and the raised line dashed. Curves should no longer start from a false (0:00, 0) point.

Today the forecast table has five columns: Agent, VRG now, and the 50/80/90 % times. It is built from one run of QenDecrement using the start taken from the engine, so the only flow it knows is the one in effect. The graph has no way to tell two lines of the same colour apart. A line style on QenGraph, solid by default and drawn through the stroker's dash pattern, is the least invasive fix. It lets one agent own a held line and a raised line in the same colour. With two lines per agent the graph can only show MaxLines / FlowCount agents, and the table needs 2 + FlowCount × Levels columns.

The wake-up flow belongs in a spin box on the window, persisted under the "Forecast" group as "WakeFGF". I could keep it only in memory, but the user sets it once per practice, not once per case. The stored value can be junk, so I accept it only if it parses, is finite and sits inside the spin box range, and fall back to the default otherwise. Keyboard tracking has to be off, or every keystroke would restart the computing thread. The raised start must never be below the flow already in effect. Otherwise a user who enters a low value would see a "raised" forecast slower than the held one, so I clamp with max(wakeFgf, fgf).

One edge case in the graph needs care. Where nothing was yet in the brain there is no forecast, so the first point should be absent rather than a zero that draws a line from the origin. A hit-test near (5, 0) must then report no sample.

The test should pin several things. The raised table matches a direct QenDecrement run with wakeFgf 10, and its cell in column 6 shows the 80 % time to one decimal. The raised 90 % time is shorter than the held one. Line 0 is solid and line 3 dashed in the agent's colour. Clicking finds the raised point. Setting 12.5 writes the ini and recomputes to match a fresh run. The document must stay unmodified. Separately, halothane now carries a CO2e rating, so the field reads "0.00" before anything is delivered. The unrated case showing the en dash now has to be exercised with ether.